The source does not yet match the project's clang-format style. When someone runs the formatter over the tests and sources, it reflows many lines and buries real edits in whitespace noise. The hand-aligned QTest data tables are the worst case, because their one-row-per-line layout is what makes them readable. I want the code brought into line with the formatter so that running it becomes a no-op. Ordinary statements should follow the configured line length and brace style. The test data tables should keep their tabular layout instead of being wrapped.

In the customer-number test file, the `_data` functions build QTest tables by chaining `QTest::newRow(...) << ... << ...`, one row per line. Several rows are long, and a few are continued by hand to line up under the stream operators, such as "after 0009" and "one-character hospital number". If I let clang-format loose on these tables, it will rejoin or rewrap the chains by its own rules and the row-per-line reading will be lost. Elsewhere in the same file, the `QVERIFY_THROWS_EXCEPTION` call on `CustomerNo::MakeCustomerNo` is split across lines in a way the configured column limit no longer asks for.

One option is to reformat everything and accept whatever happens to the tables. Another is to tune the style options until chained `<<` happens to come out tabular. Both are fragile. Instead I will wrap each table body in `// clang-format off` and `// clang-format on`, placed after the `addColumn` calls so the column declarations are still formatted. This covers `dateStamp_data`, `runningNumber_data`, `nonNumericTailIsAnError_data` and the table feeding `makeFromSavedRows`. In that last one, the `const QString day` line stays outside the guarded region. Everything else simply takes the formatter's output, so the `MakeCustomerNo` call joins onto one line.

The same treatment goes to the other files being touched alongside this one. In the operations/login test, the login and boolean-rule tables get off/on guards. Long expressions in the consult window, the consent test and the manager test helpers get rewrapped or re-braced as the formatter wants. One regex literal in the date-reading code is joined onto a single line. Trailing comments drop to a single space before `//`. I have to make sure every off marker has a matching on marker inside the same function, or the formatter stays disabled for the rest of the file.

No behaviour changes here: the row names, values and expected strings stay exactly the same. The useful check is that the test suite still passes with the same row names, and that a second clang-format run over these files produces no changes.